When the control program of QZ4 gets a close signal while a part is running, that part gets only a short, fixed grace before it is cut off. Often that is too short for the part to end by itself and write what it writes at its end. The part should get more time. A second signal should cut the wait short and end the part and this program at once, the same way a second signal ends every other program of the suite.

Today the close handler calls platform::endChildren(3000), which waits up to three seconds for the running part and then ends it by force. After that it restores the desktop through RestoreEnvironment, closes audio, writes the settings and ends the process. The wait cannot be interrupted, so another signal that arrives during it cannot take effect. The display-lost path uses the same 3000 ms. I want one named limit for how long a part is given, raised to 5000 ms, and I want both paths to use it. I could simply raise the number, but then a second Ctrl+C or SIGTERM would sit unanswered for up to five seconds. Instead I pass the application's signal pipe, exposed as TApplication::signalFd(), into endChildren. A byte arriving there stops the wait and ends the rest of the part at once. In that case endChildren returns false, and the handler returns early so the second signal is handled next through the normal path.

The display-lost path has no second-signal wait and keeps the plain call. I still need to check that endChildren in the platform code accepts the fd and returns a bool with this meaning, and that it does not consume the byte the notifier later reads. A test should pin down three things. A single signal gives the part up to five seconds and lets it write its end. A second signal during that wait ends the part at once and then this program. The desktop is given back in both cases.